On the DTC, bit-flag and ALDL list pages, long descriptions are cut off because the text columns stay narrower than their contents. Users should be able to read each description whole, without a very long one pushing the columns after it out of view.

Each page's Populate fills the tree through AddRow and then calls ShowEmptyText, but nothing sizes the columns to what was put in them. Columns therefore keep whatever width they already had, so longer descriptions show cut off. I'll add one shared helper on TListPageFrame so every page gets the same behaviour, and call it from the Populate of the DTC, bit-flag and ALDL pages before ShowEmptyText. For each column it takes the view's size hint, caps it at 360 so one long text cannot push the later columns out of view, and only ever widens. I go through a QAbstractItemView reference because sizeHintForColumn is public there but not on QTreeWidget.

I skip the columns flagged in RightAligned, which probably hold numbers and already have a deliberate width. Because the helper never narrows, a manual widening or an empty list leaves columns as they are. This relies on RightAligned having an entry for every column. The test opens pages 4 and 5 and checks that column 0 is at least as wide as each row's text advance plus the icon width and a small margin.